Italic or slanted text in a label gets cut off at the edges. Glyphs whose ink leans past their advance, such as the foot and arm of an italic x, lose those parts because a label's drawing ends exactly at its bounds. Labels should show every glyph whole, even where the ink reaches past the bounds. A label whose line break mode clips should still stay inside its box.

Right now `Label::draw` measures the text with `gfx::measureText`, centres it vertically in `bounds()` and draws it there. The layer renders its delegate into an image the size of the bounds, so any ink past them is lost. The layer side is changing so a delegate can report a `drawingArea` larger than its bounds, and the layer will size its image and its drawing extents from that. Label needs to answer with its bounds united with the text's ink. I'll pull the centring into a `textRect` helper so `draw` and `drawingArea` place the text the same way. Then I'll offset the ink from the new `gfx::measureTextInk`, which is taken from the lines' top-left, by that rect's origin.

Computing the ink means a full Pango layout. `drawingArea` can be called on every extents query, so I'll cache it in a mutable optional keyed by bounds size, relative to the origin. A move only shifts it, and `changed()` resets it. I'll look again at whether a font or scale setter skips `changed()`. If so, the cache goes stale. Empty text and `LineBreakMode::Clip` return the bounds unchanged, and null ink does the same. Tests should check that an italic label reports an area wider than its bounds, a clipped one doesn't, and that changing the text refreshes the result.